Windowless controls (TGraphicControl) can only paint today. The parent calls Paint directly and never passes them mouse input, so a procedure put in front of their WindowProc sees nothing, and they get no clicks, moves, or enter/leave notices. We want paint and left-button/mouse-move messages to reach them through WindowProc, with points in the control's own coordinates, a press that holds the mouse until release, and enter/leave as the mouse crosses their bounds.

Right now PaintControls calls g->Paint(dc) straight, after clipping and moving the viewport origin, so the control's WindowProc is skipped. TWinControl::Dispatch handles WM_MOUSEMOVE only to track the parent's own enter/leave, and nothing reaches windowless children. The fix is to route through the WindowProc path. PaintControls sends WM_PAINT with the DC in WParam via Perform, and TGraphicControl::Dispatch turns that into Paint. This keeps the existing clip and origin setup and lets a procedure in front see the paint.

For the mouse, the parent hit-tests its children front to back, so the last one added wins. It skips children that are hidden or disabled. It rewrites LParam relative to the child's Left/Top and performs the message on the child. I track two pointers. The first, mouseControl_, sends CM_MOUSELEAVE to the old child and CM_MOUSEENTER to the new one, and is cleared on the parent's WM_MOUSELEAVE. The second, captureControl_, is set on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK together with SetCapture on the parent. The release then goes to that control even when it lands outside, with negative or large offsets allowed. WM_LBUTTONUP releases the capture, and WM_CAPTURECHANGED clears it in case something else takes the capture. When no child takes a message, it falls through to the parent's normal handling.

Removing a control probably needs to clear both pointers, so that needs a look. The test should pin down:
- the paint origin;
- enter sent once, then the move in local coordinates;
- capture held across a release made outside;
- leave sent on exit;
- presses beside the control, or on it while disabled, not reaching it.